Ensuring a folder path ends in a directory separator is written out by hand in several places: opening the kiosk configuration, joining page source names, and setting the session's program folder. Each copy is slightly different. One shared behaviour is wanted, so the rule cannot drift between places.

In openConfiguration I trim the given folder and then append QDir::separator() if it does not already end with one. The page sources join helper does the same check inline. The session file keeps its own withSeparator helper, which also converts to native separators first. That is three copies of one rule. I am adding a single withTrailingSeparator in platform/folder_path.h and calling it from all three places.

The helper only appends the separator. It does not convert separators. The session code therefore wraps its input in QDir::toNativeSeparators itself, so its current behaviour stays the same. In openConfiguration, folder becomes const. An empty trimmed string would become just a separator, which matches today's behaviour. A test should pin down three cases: a path without a separator gains exactly one, a path that already ends with one is left unchanged, and an empty string gives a lone separator.